Across the file-dialog code, a FileDialogSpec parameter or local is called `spec` in some places. That reads like a type name and not like the one dialog being asked for. Rename these consistently so the dialog host, the dialog that browses for files, and the main-window test all read the same way. Behaviour must not change.

Today a `const FileDialogSpec&` travels from CQuarnetDlg::Browse into QtDialogs::ChooseFile and on to SetUpFileDialog. At each step the parameter is named `spec`, and the main-window test binds `host_->fileDialogs.back()` to a local `spec` as well. The word describes the type, not the role: each of these values is one request for a file dialog. I want every use site to say `request`. That means the Browse declaration and definition, ChooseFile, SetUpFileDialog, and the test local.

This is a pure rename. I am leaving the FileDialogSpec type alone because renaming it would spread into other code and is not needed for readability here. The fields `save`, `filterId` and `defaultSuffix` keep their names. Every read of them, in SetUpFileDialog's accept mode, file mode, filters, overwrite option and suffix, must switch to the new name together, or the build breaks. The existing test assertions on save, filterId and defaultSuffix stay as they are and should still pass. No new test is needed.